The user-server handler writes the endpoint ID into its keep-alive, NAT-detect echo and logout packets with a helper whose name does not say what byte order it uses. The rest of the client is moving to a shared wire-format reader and writer whose names state little-endian order. This handler should do the same, so every packet body is encoded consistently and the byte order is obvious on reading.

In DoKeepAlive, OnNatDetect and DoLogout, the handler fills a fixed-size stack buffer. It writes the header first, with BuildHeader or WritePacketHeader, and then puts 32-bit values into the body at kPacketHeaderSize. Keep-alive and the NAT echo carry only the endpoint. Logout carries the endpoint followed by the constant 1. Every one of these body writes goes through the old PutU32. The neighbouring code (friend packets, friend records, the login and answer parsers, the fuzzer and the tests) is switching to the wire byte-reader/packet-header helpers, where the writer is named PutU32LE. I want this handler on the same helpers so the old packet header can be dropped everywhere.

This has to be a rename only. The server expects exactly the bytes sent today. I should confirm that the old PutU32 wrote little-endian; the existing test that reads a header field with GetU32LE only expects 0, so it cannot show this. I also need to check that the includes in this file give it PutU32LE, and that nothing else here still uses the old helpers. Offsets, buffer sizes and the send flags stay the same. A test should capture each outgoing packet and check that the bytes at kPacketHeaderSize hold the endpoint least-significant byte first, and for logout that the next four bytes are 1.